When an undo or redo moves the story grid to another tower, a row the user typed and has not committed is lost, exactly as if the user had picked another tower. It should instead wait for the tower it was typed for and return when a transaction shows that tower again. Only one tower's row needs to wait at a time. The user's own choice of tower should still drop it.

Today ShowTower is the only entry point. Its fill calls DropEdit whenever towerKey differs from m_nTower, so a transaction that takes the grid elsewhere throws away a row typed and not yet committed. I'm moving that fill into ShowTowerRows and keeping ShowTower as the user's path. ShowTower also clears m_towerEdit when the tower changes, so anything waiting is forgotten. The new FollowToTower covers the transaction path. If the tower is unchanged, it just refills. Otherwise it takes the edit waiting for the target tower, if there is one. If a row edit is pending, it keeps that edit with KeepEdit under the current m_nTower. If nothing is pending but an edit was taken, it clears the slot. Then it fills the rows, and it puts the edit back only if no new edit is pending after the fill. I hold one draw lock across the whole sequence to avoid flicker.

The dialog has to call FollowToTower while it is following a transaction, using m_bFollowing in ShowOtherTower. Tests should cover these cases. Undo to another tower and then redo back: the typed row returns. Choosing a tower by hand: the waiting row is gone. Typing under a second tower: it replaces the first tower's waiting row.